The check that recognizes an unmodified RefineHead still expects its forward to carry a made-up file name. The refine module's source is now compiled under its real path, refine.py next to the extension, so a stock head is no longer recognized and its native path is skipped. The check should accept the module's own forward again and keep rejecting forwards assigned later.

Today own_refine_head makes several checks. The instance's type must be the module's RefineHead. The forward in the class dict must be a plain Python function with __qualname__ "RefineHead.forward". Its code's co_filename must equal the literal "<halcyra.models.refine>". The module's roi_align must still be the expected one. The literal filename no longer matches how the module's code is compiled, so the comparison fails for a genuine head. Rather than pin another fixed string, I will derive the expected name from the module: I take PyModule_GetFilenameObject, cut it after the last '/', and append "refine.py". That ties the check to wherever the package is installed. A filename alone is weak evidence, so I also require PyFunction_GET_GLOBALS(fwd) to be the module's own dict. A function defined in another namespace and assigned to the class then fails even if its code object claims the same file.

For edge cases: if the module has no filename, PyModule_GetFilenameObject sets an error. I clear it and return false, so the caller takes the generic path. If the path holds no '/', rfind yields npos, npos+1 wraps to 0, and the expected name becomes plain "refine.py". Backslash separators probably need a look. I steal the returned reference into a py::str so it is released. Tests should cover three cases. An untouched RefineHead is recognized. A forward reassigned on the class from test code is rejected. A function whose globals differ from the module's is rejected.